When a tool window opens, the shared opening work has to be finished before the window's own Form_Initialize runs. That work is loading its pictures from the "id" folder, taking a screen slot and setting the rest positions of its corner pictures. A derived window that reads SlotNo or Image6's rest position in its initialise step must see real values, not defaults. A missing picture should leave that image empty without stopping the window. The window must stay frameless, on top and tool-typed. Hiding and showing it again must not redo any of this or take a second slot.

The test tool subclass today only counts Form_Initialize and Form_Unload calls. Nothing pins down the order of the base opening steps relative to that hook. A derived window that positions things from SlotNo or from Image6->restPosition() inside Form_Initialize would quietly break if the base class took its slot or placed its pictures only afterwards. So I want the subclass to record SlotNo and Image6's rest position at the moment Form_Initialize runs, and a test that checks them. They should be slot 1 and twPoint(2640, 3120) for the first window opened. I still need to check that the base opening path really does pictures and slot first and only then calls the hook. If it does not, I have to reorder it.

For the pictures, the test creates the id directory under the test path and saves small solid PNGs as i-02, pos-01 and pos-04 with the .imz extension. The loader therefore has to read the content and not trust the extension, which I should confirm. After opening I expect a non-null background texture on the palette, which is probably from i-02. Image2 and Image3 should have pixmaps, probably from pos-01 and pos-04. Image1 has no file, so it stays empty and the window still opens. That is the edge case worth checking: an absent file must not abort the rest of the opening. The test also checks the stay-on-top and frameless flags and that windowType() is Qt::Tool.

Reopening is the other edge. After hide() and show(), initialised must still be 1 and SlotNo still 1. BWM::Find_Free_Slot() must return 2, so slot 1 is held once and not claimed again or released on hide. If the opening work hangs off a show event, it needs a guard so it runs only once. The test needs QDir and QImage includes.